Adding a folder, device or pipe as a source gets no clear refusal. While a source file is being read there is no feedback. When the task list is restored after a crash, records that cannot be read drop out without a word. Each of these cases should show a translatable message so the user knows what happened.

Three new user-visible texts are needed. The first refuses a path that is not a regular file. The second is a "Reading..." status shown while sources are probed. The third counts restored tasks that were left out, with a %1 placeholder. They belong in TMessageTexts next to the existing MS_ strings, so each one also needs an English default and an entry in the MessageDefaults pairs. In this file the MessageKeys table lists every key through VC_MESSAGE_KEY, so MS_NotRegular, MS_Probing and MS_RestoreDropped have to be appended there. If I skip them here, the language files probably cannot load or override the new keys, even though the defaults work.

I am adding the keys in the same three-per-row style at the end of the table. I keep the order the same as the struct and MessageDefaults. A test should check that MS_RestoreDropped.arg(n) shows up in the restore prompt, both when some records are readable and when none are.